The viewer opens a window with a heads-up display and an orbiting camera, but it has no scene behind it. There is no galaxy to look at, the test octree receives no points, nothing culls against the view, and the menu and generator screens have nowhere to keep their state between frames. The viewer should own the galaxy, the test octree, a view frustum and the screens' records, and the frame should work on all of them.

Today the viewer record holds the camera, the menu state, the build time, a points-inserted counter, a per-frame drawn_objects field, objects_total and debug_flag. Creation times an empty span, and destruction does nothing. To give the frame a real scene, the record needs pointers to a GALAXY and a test OCTREE_T, plus a FRUSTUM_T that is rebuilt from the camera each frame. It also needs MAIN_MENU_T and GENERATOR_PANEL_T values, so the screens keep their records across frames rather than being recreated. I keep the two objects behind pointers defaulting to nullptr. They are heap-built inside the build-time bracket and released in DestroyViewer before the window closes, since the galaxy's texture lives in the GL context. The null checks let destruction run more than once. The drawn_objects field goes away because the per-frame count is reset through the global drawn_object_count, so keeping a copy in the record would only invite drift. I also put the screen and debug-button placements beside the record as constant Rectangles, so the frame and its tests agree on them.

The update inserts one random point into the test octree, recomputes objects_total from the galaxy's star count, and updates the frustum after the camera moves. Tests should pin a few things down. Points Inserted has to grow across frames. The heads-up lines must still read correctly even though the frustum's outline is drawn in the same colour, which means counting glyphs instead of raw pixels. Escape must still exit with status zero.